Each word record in the puzzle mixes two kinds of data: what the game knows about the word (its text, whether it is in the list, carried, turned) and where it currently sits on screen (position, size, grab offset, whether it is shown or hovered). That on-screen placement is really drawing and layout state, and having it inside the puzzle data makes the two hard to reason about and change separately. The spoken-play tests should keep checking the same announcements and pointer moves once the placement is kept apart from the puzzle record, with no change in what players hear.

Right now the spoken-play tests read everything about a word from the puzzle's word record. ShownListWord checks both InList and Shown on the same WordEntry, PickUpByPointer takes a WordEntry and aims at the middle of its X, Y, Width and Height, and DragCornerTo steps the pointer until the carried word's corner lines up, using GrabX and GrabY from that same record. The keyboard test's small lambda works out the current cell from word.X and word.Y. That works only because position and size are stored beside the text and flags.

The placement fields are being moved out of the word record into a separate per-word view of where the word is drawn, reached by the word's index. The list drawing already writes X, Y, Width, Height and Shown into that view instead of into the word, and the word picture builder now takes an index and sizes its bitmap from the view. Once the fields leave WordEntry, every test that reads them has to go through the view as well, or it won't compile. The game-flow, closing, keyboard and list tests are getting the same treatment, so this file should follow the same pattern.

I'll change the two pointer helpers to take the view type, since they only ever touch geometry. The other option the code hints at is to keep passing the WordEntry and look up its view inside each helper, but WordEntry carries no index, so the helper would have to search for it. Passing the view keeps the helpers about placement only. Anything that is still game state, such as Text, InList and Carried, stays on Puzzle.Words. So the tests keep their WordEntry reference for the spoken text and the IsSet(word.Carried) check and pass View(index) wherever geometry is needed. ShownListWord mixes the two: InList from the word record, Shown from the view.

One subtlety is that these helpers read geometry while the word is moving. DragCornerTo reads GrabX and GrabY on every pass, and the lambda in the keys test re-reads X and Y after every arrow key. Both depend on holding a reference, not a copy, so I bind the view by const reference and let the lambda capture it. That is only correct if View hands back a reference into storage that stays put for the life of the test and is updated in place by drawing. The list drawing binds it as a mutable reference, so that looks right, but I'll still check how the storage is laid out. Index 0 is the "no word" value from ShownListWord, and the tests already assert a positive index before calling View, so no new guard is needed.

For the includes, this file needs play/board_geometry.h and play/play_state.h. The view type and View probably live in one of them, and the other is probably needed for state these tests read. I'm adding them the same way the game-flow test does. I also still need to look for other code that reads the moved fields through WordEntry, such as hit-testing, focus highlighting and save or restore, because none of it will compile until it goes through the view too.

No new test is needed. The existing ones should prove that nothing a player hears has changed: "carrying … , across", "… back in the list", one announcement per cell crossed while dragging, and silence with speech off. If placement stopped being updated in the view, the pointer would aim at stale coordinates and these expectations would fail. That makes them the right check on the split.